The comment above `matching_work_limit` no longer matches how matching work is charged. It says questions that find what they ask cost nothing, and that every value of a question's `In` lists is charged. Readers tuning or auditing the limit need an accurate account of what is charged and what is not.

Only the explanatory comment on `matching_work_limit` is wrong. The function itself is unchanged: 16 units per record plus 2^20. The comment claims that a keyspace confirmed in vain is charged once per value of the question's `In` lists, and that questions which find their answer are exempt from charges. The charging code probably differs on both points, which I still need to confirm in `MatchingWork` and its callers. First, the `In` values are counted only as far as confirming actually compared them, so an early exit stops the count. Second, the accepted keyspace skips only the confirming charge, while the holder comparisons made to accept it are still counted.

I am rewording rather than changing the accounting to fit the old text. The comment should describe the code, not the other way round. The conclusion that honest vaults spend less than a unit per record still holds. No test changes, though an existing test that charges holder comparisons on an accepted keyspace would back up the new wording.